Refunding "the rest" of a payment fails when the caller passes back a float amount it read from the record. The double misses the stored decimal slightly, so the refund is rejected as exceeding the refundable balance or leaves a tiny residue. A float amount that stands for the refundable rest should refund exactly that rest.

Today validate_refund_amount takes the requested amount, or the refundable rest (amount − amount_refunded) when none is given, and throws ValidationError if that amount is zero or less or above the rest. A client that reads amount − amount_refunded into a double and sends it back has lost the exact decimal. It overshoots the rest by a hair and gets rejected, or undershoots and leaves the payment partially refunded by a speck. CreateRefund keeps only a Decimal, so the refund path cannot tell an exact int or Decimal from an approximate float.

I plan to add a from_float field on CreateRefund and a defaulted from_float parameter on validate_refund_amount. The settling itself goes to core::settling_amount, which work orders and credit checks also use. Then all of these paths snap a float to the balance the same way, within half a unit of the fourth decimal place, above or below. I will not loosen the over-refund check itself, because exact amounts must still mean what they say. The rule leaves non-positive amounts and balances alone. Whoever builds CreateRefund from the API probably needs to carry Amount::from_float into it. That still needs a look.

Tests should pin these cases. A float a hair above the rest refunds exactly the rest. The same value sent as a Decimal is still rejected. A float off by half a unit or more is kept as given.